The stream dialog (the one with the CANCEL button, also used for subtitles with a "No Subtitles" button) ignores the user's stored colour scheme. Its ColorRendering only ever paints the built-in design colours, so after someone chooses a scheme in Settings the dialog keeps its default grey look. That makes it inconsistent with the windows that do follow the scheme. The dialog should start with the design colours and, once ColorRendering runs, take the stored scheme for its window, its buttons and its stream list.

Today StreamDialog::ColorRendering sets the window palette to kBackColor and loops over every child skinButton to set the kButtonOver, kButtonBack and kButtonText colours. It gives List1 its kListBack and kListText base and text colours, then calls QApplication::processEvents. It never reads the stored scheme, so the name promises more than it does. frmNav has the same split to make. Its ColorRendering should also build a row with window and buttons and hand it to ApplyColorRow from settings/colorrendering.h.

I'll move the built-in look into a separate applyDesignColors, called at the end of the constructor, so the dialog looks right before any scheme is applied. ColorRendering then fills a ColorRow with this as the window, every child skinButton as buttons (CANCEL, plus "No Subtitles" when present), and List1 as a display, and passes it to ApplyColorRow. Collecting the buttons with findChildren instead of naming them covers both dialog variants with one routine.

The button colours move into addButton rather than staying in a loop in applyDesignColors, so every button gets its design colours the moment it is made. That includes any button added after construction, and the comment on applyDesignColors should say so. The processEvents call goes away: forcing an event pump inside a colour setter risks re-entrancy and buys nothing. I still need to check that ApplyColorRow handles an unset or non-numeric scheme sensibly, so the design look survives when nothing is stored. A test should check that a fresh dialog shows the design colours, and that after ColorRendering with a stored scheme the window, both buttons and List1 carry the scheme's colours.